A map file is visible at its final path as soon as it is opened: a 54-byte header whose height and total size stay zero until the map is closed. Readers and other tools can pick up a half-written, inconsistent bitmap. The map should appear at its path only when it is complete and consistent. If the map cannot be completed, that failure should be reported rather than ignored.

Today OpenMap creates the target file with fopen "wb" and writes the header with the width filled in. It flushes at once so an unfinished map can be read. Append writes rows straight into that file, and WriteSizes patches the offsets 2, 18, 22 and 34 in place with fseek. So the path always holds something, and until CloseMap it is a header that claims zero rows. I would rather not keep patching the live file, because that leaves the half-written state visible. Instead the map should be written somewhere out of sight and committed into place at each rest. After a commit, the next Append goes on from a copy of the placed map. Append and WriteSizes should return whether they succeeded. On failure the rows not yet committed (pending_) are taken back out of rows_, so the count matches what was actually placed, and the caller can report the failure once.

The filter tests that read an open map's zero height have to change. They should now expect that no file exists until EndOfStream or a re-initialisation puts the map in place, and the metafile filter should match names by the "meta" prefix. The test here should pin down that the path does not exist after OpenMap, and that after CloseMap it holds a 54-byte header with the sizes filled in.